Clicking the header of an amount column in the list screens sorts the amounts as plain text. "1.234,50 €" and "99,00 €" then land in the wrong order, so the list can't be used to find the largest or smallest sums. Amount columns should sort by numeric value, ascending on the first click and descending on the next, just as date columns already do.

In ListForm::MSFlexGrid1_MouseDown, a press on the header row checks whether the header matches "Data*". If it does, the grid is sorted through sortGridByDate. Otherwise it falls back to the generic sort, which compares the displayed strings, and that ordering is meaningless for Italian-formatted amounts with a euro sign. So this header needs a second helper next to sortGridByDate, declared with the same shape. Codes 3 and 4 mean smaller-first and larger-first, so the click handler can compute one order value and use it for both paths. The helper builds a key per row by trimming the text, dropping a trailing "€" and parsing with platform::ParseNumber, then calls SortByKeys.

Amount columns can't be recognised from the header text alone. In FillGrid I flag them by matching each field name against setup_.amountPattern. The click code then checks the bounds of that flag array before indexing it. Empty or unparseable cells get a key of negative infinity, so they sort before every amount, negative ones included. A test should pin down thousands separators, negative values, blank cells and how the two clicks alternate.